The scroll bar next to the used-memory bar (sbProportion) cannot be focused by clicking it. It sits outside the tab order on purpose, but clicking it should still give it the keyboard focus, and today it never gets it. Where the used-memory bar and the scroll bar overlap, the scroll bar is also drawn on top of the bar, which the layout does not intend: the bar should sit above. Clicking the scroll bar's arrow should both move the proportion and leave the focus on the scroll bar.

Right now tabStyle gives every child WS_CHILD | WS_VISIBLE, and it adds WS_TABSTOP | WS_GROUP only when the control has a non-negative tabOrder and is not marked kClickFocus or kNoFocus. So the scroll bar, marked click-focus, is never a tab stop. That part is right. But nothing gives it the focus when it is clicked, because a standard scroll bar control does not take the focus on its own. The table's kClickFocus flag is therefore only half honoured.

The top-level window gets WM_PARENTNOTIFY with WM_LBUTTONDOWN when a child is clicked, and the point comes in the parent's client coordinates. I can use that instead of subclassing each scroll bar. I read the point with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. Then ChildWindowFromPointEx, skipping invisible and transparent children, finds which child was hit. rowOf maps it back to the table, and I call SetFocus only when that row carries kClickFocus. Any other control keeps its own focus behaviour. A click that lands on no known control gives rowOf a negative row, so nothing happens. Routing through the table this way keeps the rule in one place rather than hard-coding sbProportion.

ChildWindowFromPointEx picks the topmost child in z-order, so the stacking has to be correct for the hit test to name the right control. Windows puts each newly created child below the earlier ones. The used-memory bar, made after the scroll bar, therefore ends up beneath it, the reverse of what the table means. So after createControls I go through peers_ in creation order. For each pair whose rects intersect (strict comparisons, so rects that only touch do not count), I move the later window to sit just above the earlier one. I do that by inserting it after the earlier window's GW_HWNDPREV, or at HWND_TOP when the earlier window has nothing above it. I use SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing else shifts.

I move only the later window, rather than rebuilding the whole z-order by sorting, because z-order also drives the tab order. None of the overlapping controls is a tab stop, so shifting just those keeps Tab walking the table as before. Overlap alone does not stop the earlier control from painting over the later one when it repaints. Adding WS_CLIPSIBLINGS to every child makes the upper one stay visible.

The edge cases are a control that overlaps several earlier ones and a chain of overlaps. The inner loop handles them in order, and each later control ends just above the last earlier one it overlaps, which can leave it below an earlier one it also overlaps. WM_PARENTNOTIFY returns 0 whatever the event, which is fine for a notification. The header needs the declarations for stackOverlaps and onChildClicked.

The test extends TabWalksTheTableTabOrder. It clicks near the right end of sbProportion, at its right arrow, and expects the focus on "sbProportion". It then expects pbProportion's PBM_GETPOS to read 1, which shows the click reached the scroll bar and moved the proportion.